Saving a large drawing when memory is nearly used up can bring the whole program down. The save, the "save a copy" command and the autosave build the file's bytes before the part that reports errors ever runs, so running out of memory while building them is never caught. Such a save should instead fail like any other: the user is told the drawing could not be saved and why, the file on disk stays as it was, and the program and the drawing carry on. Reading a whole file into memory should also be handled the same way wherever the program does it.

Right now `OnSaveDocument`, `SaveCopyAs` and `AutoSave` each call `WriteFile()` or `WriteDrawing()` as an argument to `WriteTo`, which takes a finished `QByteArray`. The bytes exist before `WriteTo` starts. If building them throws `std::bad_alloc`, nothing catches it: the user gets no "could not be saved" message, and the exception keeps going up from the save. For an autosave it is worse. `autosaving_` is set to true before the call and only reset after it, so an exception there would leave the flag set.

The fix is to move the building of the bytes inside the place that already handles failure. I'll change `WriteTo` to take a `std::function<QByteArray()>` and call it inside a try block, together with `platform::writeFileAtomically`. A caught `bad_alloc` becomes an ordinary failure, with its reason taken from `platform::saveFailureReason(ENOMEM)`. That way it flows into the existing `ShowError` text ("could not be saved: … The file on disk is unchanged.") and the existing false return. I could put a try block in each of the three callers instead, but that repeats the same handling three times and ties the message to each caller. Catching inside `WriteFile` itself would hide the failure from the code that has to tell the user. The catch also covers any `bad_alloc` raised while writing, not only while building.

This only works if `WriteFile()` leaves the drawing and its undo steps as they were when it throws partway through its cleanup. I'll state that in the header comments on `WriteFile` and `WriteDrawing`, but the cleanup-and-undo code still needs a look to confirm the claim holds. After a failed save, `OnSaveDocument` returns before `SetTempFileName`, so the autosave copy and the name stay untouched. In `AutoSave`, `autosaving_` is now always reset, and `autosaved_` only becomes true on a real write.

On the reading side, `ReadWhole` already handles memory and growth with care. It reads into a buffer sized once and advised for large pages. It reads on to the end if the file grew after it was measured. It turns `bad_alloc` into a message, and it checks the file's error state at the end. The standard catalogue, the extended standard table, `ReadStandardDimensionsFile` and `ComponentOverrides::ReadDrawing` do a bare `QFile::readAll` with none of that. I'll move this logic into one shared reader in FileStart that takes a size limit and a noun for the messages ("drawing", "standard catalogue", "extended standard", "standard"). `ReadWhole` becomes a one-line call to it, and the other readers use it too. The shared version must keep all the existing steps: the size check against the limit, the buffer sized once and advised for large pages, the truncation on a short read, the read-on for a grown file, the `bad_alloc` message, and the final error check.

Tests should pin down several things. A save whose byte builder throws `bad_alloc` should return false, show the "could not be saved" message, and leave the old file byte-for-byte intact. The same should hold for save-a-copy and autosave, and after a throwing autosave `autosaving_` should be false again. On the reading side, a file over the limit should be refused with a message naming the right kind of file. A file that grows while being read should come back complete, and a normal file should read back exactly.